Opening a diagram again, or opening and saving it, does not behave consistently today. A diagram dropped on the main window does not open the way the recent-file command does: it should be treated as a command's opening, go to the top of the recent file list when it is new, and fit the view to the page width when its file holds zoom 100 with no scroll. Re-opening an already open diagram should leave its recent-list entry where it is. Opening a diagram and saving it without any edit should leave its stored X, Y and Scale unchanged, so that an unedited save does not alter the file.

Right now the started-program test fixture installs an open-file handler on CMainFrame that calls AppSeams().openDocumentFile directly. The program's main sets up the same handler, guarded on the seam being set. So a drop goes straight to the template's opening, skipping whatever the application adds for File > Open and the recent-file command. The drop is probably not marked as a command's opening. A new diagram dropped this way then likely never reaches the recent file list, and it is not fitted to the page width the way a recent-file open is. I will route the drop through the application's OpenDocumentByCommand, both in main and in the fixture. The fixture captures the raw CKavoApp pointer it already holds, so its wiring stays the same as the program's.

The second problem is in how the document template reports the view to save. It stores the corner when IsPageWidthZoom is true, and otherwise stores GetViewAnchorPoint(kAnchorTopLeft). That point is read back from the scroll position through the zoom mapping. A device pixel covers several logical units, so the point comes back a unit or so off from where the view was scrolled. If the stored origin lies beyond the scroll range, the view never reaches it. Either way, opening a diagram and saving it with no edit rewrites X and Y.

I could try to make the mapping round-trip exactly, but clamping at the scroll range would still defeat that. I will compare device positions instead. If the view is at the doc's stored m_fViewScale and its device scroll position equals the one that m_ptViewOrigin maps to at kAnchorTopLeft, I save m_ptViewOrigin unchanged. If the view stands at the corner and is at page width, or page width is unknown (zero), I save the corner. Otherwise I save the anchor read from the scroll position, so a view the user has moved or zoomed is stored as it now stands. Because both checks compare device positions, I avoid logical-unit rounding altogether. Since opening by command needs to know whether the diagram is already open, I will also add a findOpenDoc seam next to openDocumentFile.

There are some edge cases. A file at zoom 100 with no scroll opens at page width, and it should presumably still save as X 0, Y 0, Scale 100. I need to check that the writer maps a page-width zoom back to the stored scale. A file at Scale 150 with a large origin, such as X 512 and Y 640, tests the out-of-range origin. Scale 75 with a small offset tests plain rounding.

For the tests, I will extend the re-open test with a fits flag for each way of opening. Before each try I zoom plan's view to 150, and I assert that this differs from the page width by more than 1 so that a fit can be detected. I then push the other diagram to the top of the recent list and check that the order is unchanged after the attempt. The recent-file command and the drop should leave the view at page width, while File > Open and a second start leave it at 150. I will also drop a third diagram that is not yet open and check that it opens and heads the list. After that I close it and flush deferred deletes so the minimised-window part still finds two documents. The window setup becomes a small ShowActive helper.

A new test writes four view variants into a copy of the flowchart template. For each, it saves twice and compares only the X, Y and Scale lines with what was written. It then zooms with the plus key, saves again, and expects the file to hold the new Scale.